Writing doubles to JSON costs more than it should, and number-heavy output feels it. Two things stand out in the fast path that finds a number's fifteen significant digits. Zero, which is very common, is always sent down the slow fallback. And every value in range pays for a linear search over a table of powers of ten just to guess its decimal exponent. Make this path cheaper and have it handle zero directly. The text written for every double, zero included, must stay exactly as it is today.

Today ExactSignificantDigits rejects anything outside 1e-8 up to 1e15 (upper bound excluded), and zero fails the `magnitude >= 1e-8` test, so it always takes the slow route. For values in range, it sets `exponent` by starting at 14 and stepping down through kPowersOfTen until the magnitude is no longer below the entry. That can take up to 23 comparisons. The integer check that follows then corrects the guess over at most three attempts. Since that correction already exists, the guess only needs to be close, and a linear table scan is more work than that calls for.

For the guess I plan to use the binary exponent, which is already in the bits being decoded. It is the biased exponent minus 1023, and 2 to that power is at most the magnitude. Multiplying by 1233 and shifting right by 12 approximates log10 2. For negative exponents I negate, round up and negate again, so the result is a floor rather than a truncation toward zero. Because the magnitude is below 2^(e+1), this estimate is off by at most one, which the existing loop corrects. With that, kPowersOfTen is no longer needed. I considered keeping the table and adding a binary search, but the arithmetic estimate is cheaper and has no table to maintain.

Zero is special-cased before the range check: fifteen '0' digits with exponent 0. Negative zero compares equal to zero and takes the same branch. I still need to check that callers pass a magnitude with the sign already handled, and that exponent 0 with all-zero digits formats zero exactly as the slow path does. Tests should cover 0 and -0, both ends of the range (1e-8 and the largest double below 1e15), exact powers of ten and their neighbouring doubles, and powers of two near decade boundaries where the guess is one too low. Each result should match the slow path's output.